When walking with VCS ignores on, a folder whose .git exists but cannot be opened (for example, a .git folder without read or search permission) is not treated as the start of a repository, so ignore rules from folders above it still apply inside. Git itself reads no rule above a repository, so this is wrong. Any .git entry, whatever its kind and whether or not it can be opened, should mark a repository.

Today start_repository opens .git as a subfolder. On ENOTDIR or ELOOP (a worktree's file, or a link) it clears ignores.files, zeroes ignores.added and returns. On any other error it returns without clearing, so an unopenable .git folder leaves the outer rules in force. The condition is inverted: the only case where nothing is there is ENOENT. I plan to return early only on ENOENT. For every other outcome I clear the rules, and I go on to read .git/info/exclude only when the open succeeded. This also folds the duplicated clearing into one place. Other error codes will count as a repository too, which I think is the right lean: something does stand at .git.

The comment above the function should describe the broader rule. The new test builds a real repository with info/exclude and a negation in a subfolder, a worktree-style .git file, and a plain folder. It pins that the outer *.o rule stops at both repository kinds, still applies in plain, and that repo/sub, when it is also named directly, gets the same rules. An unreadable .git is harder to test, probably because chmod is ignored when the tests run as root, so that case may need a guarded test.